When a connection string can't be used, opening it always reports "The connection string is empty." This happens even when the user typed something and the real trouble is that the string is unusable. The error should say that the string is unusable and give the actual reason. Then users can fix their string instead of being misled.

Right now openThreadConnection removes the old database by tc.name and then checks target.driver. If the driver is empty, it fills *error with a ConnectionError whose text says the connection string is empty, and it returns false. An empty driver does not always mean an empty string, though. The resolution step can leave the driver empty because it rejected what the user wrote. In that case the message is wrong. The resolved target already has an error field, and I'll rely on it being filled when the string was found unusable; that still needs a look where target is built.

So I keep a single branch on the empty driver and choose the message inside it. If target.error is empty, the existing "No connection string" error stays as it is. If not, the error becomes "Unusable connection string" with target.error as its text. This is simpler than adding a second early return, and the return value and error type stay the same. A test should check both cases: an empty string still gets the old message, and a non-empty unusable string shows its reason in the error.